The editing window's size bars (HTrackBar and VTrackBar) and speed buttons (FastBtn, SlowBtn) have no tests. Dragging a size bar should resize the selected figure live, the mode button should cycle, and the speed buttons should set SpeedBar and PlayBar's maximum. Tests should pin this down, including a real drag on a slider's handle.

To drag a slider in a test I need the pixel rectangle of its handle. The main window tests already have a free function, HandleOf, that works this out. It builds a QStyleOptionSlider from the slider's orientation, range, value and inverted appearance, then asks the style for the SC_SliderHandle sub-control rectangle. For vertical sliders it flips upsideDown. It sits in an anonymous namespace in that test file, so the editing window tests can't reach it. Copying it would let the two versions drift. I'd rather move it into the shared WindowTest header as an inline function in murva::test and have the main window tests import it with a using declaration.

With that shared, EditingWindowTest can get a DragHandle helper. It presses at the handle's center, moves halfway, moves to the end and releases, so the slider sees more than one move. The new tests should check that an HTrackBar drag gives a positive position that the figure's coordinates follow, and that the linked VTrackBar tracks it. After AllChangeBtn cycles the mode, a downward VTrackBar drag should give a negative position that moves only the bottom edge.